Saving a CT-e over an existing file can leave the clerk in the dark. When that file's earlier text is set aside before it is replaced, the log only reports success and never says where the old contents went. The save should log that location so nothing seems lost.

Right now TForm1::Button2Click calls CurrentCTe.OwnerDocument().SaveToFile and ignores the result, because SaveToFile returns void. The writer underneath, detail::WriteFileBytes, is what decides whether the old text of the target file gets kept aside, probably under a name like the file plus ".interrompido". Only that writer knows the path, so the message has to come back up through SaveToFile. I'll have TXMLDocument::SaveToFile return a string: empty when there is nothing to report, otherwise the text to show the clerk. Failures still throw, so this is a second, optional message after the usual success line, not a replacement for error handling.

In this handler I'll capture the returned string. After the existing "salvo com sucesso!" line I'll log it prefixed with " - " only when it is non-empty, so ordinary saves log exactly as before. The same pattern is needed everywhere SaveToFile's result matters. That covers the CT-e OS form and the shared queries::SaveDocument helper, whose callback type changes to return the string, so its lambdas must return SaveToFile's value. A test should save over a file whose journal attribute is junk. It should check that the log has the success line followed by a line naming the ".interrompido" path, and that this path holds the old bytes. The test should skip where user attributes aren't supported.